Several simulator-backed test fixtures repeat the same steps to start the simulated server, point the Ethernet options at it and open the interface, and some also copy a channel-group helper. This duplication should be consolidated into shared test support so every suite connects the same way.

Today each sim-based fixture starts the sim, sets ETHERNET_HOSTNAME and ETHERNET_PORTNO, calls ApplyLinkSettings and opens "KVX Master (Ethernet)" on its own. Most also install a ManualClock and close the interface and stop the sim in TearDown. The firmware fixtures wrap this in a connect() helper. The static Group builder for SimChannelGroup is duplicated too. I am moving the connect steps into a shared fixture with a startAndConnect() helper. The clock and sim lifecycle go into that fixture's SetUp and TearDown. Group moves into a shared header.

In this file I only rename the connect() calls in both multi-update tests to startAndConnect(). The helper is defined elsewhere, probably on the firmware fixture or its shared base. Calling startAndConnect() after addModule matters, because the population has to be in place before the sim starts. Fixtures that call it from SetUp wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start aborts the test. The existing tests stay the check: the first should still list nodes 6, 2 and 4, the second node 2, and both should run updates as before.